Tests that start from the built demo game copy its whole build folder as-is, so anything else in that folder, such as a save or settings file left by an earlier run, comes along and can change how a test plays. Each test should start from a clean copy of just the game.

Today this frugal-frames test, like several other suites, prepares its game with a bare fs::copy of the demo build folder using copy_options::recursive. That copies everything in the folder. The headless test already notes that a game still in play at the end leaves a quit save beside the game. So if anything ever writes into the build folder itself, every later copy probably picks up that state, and a test could quietly resume or load settings it never asked for. I want one shared helper, game_copy::copyGameFiles in support/game_copy.h, that every suite calls. That way the rule for what counts as a game file lives in one place, instead of eight copy calls each needing the same filter.

The helper has to work the way the old copy did in both destination cases. Here the target, dir_ / "game", does not exist yet. In other fixtures it is dir_ itself, which may already exist. The helper must keep the Scenario subfolder and the other nested content, and leave out saves and settings. Which files count as saves or settings still needs a look at what the player writes. A test should put a stray save file and a settings file into a source folder, copy it, and check that they are missing while the scenario files are present.